OpenCode sees some skills twice. It reads the standing engine skills folder alongside each launch's own projection, and skill import currently rebuilds that standing folder with the whole library. A behaviour-pack or library skill can therefore reach the engine from two places. Each skill should reach the engine once. Skills the user placed in the standing folder under other names should be left alone.

Today makeEnvironment lays the behaviour pack and the library out into the launch's projection under projection/skills. Separately, importSkills calls materializeForOpenCode with no destination, which fills the standing folder, paths_.openCodeSkills(). The engine reads that standing folder next to the projection, so every projected skill is duplicated. The fix in the skill manager is a method that works out which names a projection would lay out. Those are the bundled pack's skill directories plus the library's skill directories that do not start with WayloftBehaviorPack::reservedSkillPrefix. It then removes only the standing entries with those names.

Matching by name keeps foreign skills intact. Wiping the folder or stopping import from writing there would not, and the second change alone would not clean up copies left by earlier imports. The method is best effort. A missing standing folder returns early. An unlistable library is swallowed here because the projection reports that itself. Removal errors are ignored. makeEnvironment calls it after materializing, and importSkills calls it instead of materializing. Tests should check that a standing copy of a pack or library skill disappears and that an unrelated one survives.